The uninstaller asks the user whether to remove Quenvaro before doing anything. Nothing checks what happens when the user answers No. That is the answer that must leave the machine untouched: every installed file, the desktop shortcut and the registry entry. The only question asked must be the exact Spanish prompt "¿Desea desinstalar Quenvaro?". Silent uninstall and a misplaced uninstaller copy are already covered, but the interactive refusal is not. A regression there could wipe an installation the user chose to keep.

The end-to-end installer tests already cover two cases. In one, an uninstaller copied somewhere else refuses and deletes nothing. In the other, a silent uninstall ends running processes and removes everything. The interactive path, where the uninstaller asks for confirmation and the user declines, has no coverage. Calling `Desinstalar` directly from the test process would probably not reach that question. The copied-elsewhere test shows that the uninstaller behaves differently when it does not sit in the install folder, and the test executable lives in the build folder.

So I run the test binary the way the uninstaller would run. I copy `test_instalador_e2e.exe` into the install folder under another name, then launch it with `EjecutarYEsperar` and the install folder as working directory. The filter selects a single disabled test, and `--gtest_also_run_disabled_tests` lets it run. Being disabled keeps it out of normal runs, where it would execute from the wrong place. Inside that child, I script the message box through the MsgBox helper to answer `vbNo` and record each prompt text. The child then calls `Desinstalar(L"Quenvaro", false)`, expects it to return true, and expects exactly one question with the exact text. The file needs the Instalacion and MsgBox headers for this.

The parent test expects exit code 0 from the child. It deletes its own copy before checking, so the extra executable does not stay in the install folder. Then it asserts three things: every file in `Esperados()` still exists, the desktop shortcut still exists, and `ConsultarRegistro` still reports code 0.